The table that maps each key order to the collation name written after COLLATE is duplicated: NameRanks::read keeps its own copy next to the one KeyProbe uses. It should come from one place, so that a future change to the key orders or to the server collation cannot leave the index walk and the range probes disagreeing.

Today NameRanks::read builds its walk query over Articulo with a static array of "BINARY", "NOCASE" and rdo::kServerCollation, indexed by the integer value of index->order. KeyProbe::collated holds an identical array for m_order. That is the reason this file includes the tsql statement_rewriter header: it needs kServerCollation. If KeyOrder ever gains a value or the server collation's name changes, the two arrays can drift. The index walk would then be ordered one way while probes are written another, and SQLite might sort instead of reading the index in its own order.

I will move the array into one free function next to keyOrderOf, declared in the key-order header, and have both KeyProbe::collated and NameRanks::read call it. After that this file no longer needs the statement_rewriter include, though I should check that nothing else here uses it. The test to keep is that the walk query still names the index's own collation for each of Binary, NoCase and Server.